The GUI tests for the projects list have no way to ask the simulated core client which projects a simulated host has, or to attach a fresh project to it during a test. Without that, a test cannot check the list against the host, or watch it gain a card.

CSimulatedCoreClient already wraps per-host model edits such as RenameProject and RemoveProject. Each one locks m_lock, checks that the host index is within m_hosts, and forwards to the slot's model. The projects test needs two more hooks of the same kind. One reads the host's projects, so the test can compare names and fields with the cards. The other attaches a catalogue project with no work, through the model's new CSimulatedHost::AddCatalogProject, which picks the first catalogue entry not yet attached.

I follow the same pattern. GetProjects is const, so m_lock must be mutable, and I need to check that. It returns a copy taken while the lock is held, and an empty vector for an out-of-range host. AddCatalogProject ignores a bad index, as RemoveProject does, and drops the model's bool. A test should confirm that the page's cards follow both hooks.